Most of the playlist editing commands still do nothing but log "Komenda N niedostępna". This covers insert, delete, info, code, change, undo, set start, time update, move and block modes, Esc and Enter in those modes, keypad + on the time list, and the 24 hour buttons. An operator pressing these keys or bar buttons gets only a log line. The commands should do their real work on the playlist, the picture and the log. The main window's key-and-bar test should check each row for that effect rather than for the "not available" line.

Today the key-and-bar test has a `czeka` helper. It expects exactly one log line, "Komenda %1 niedostępna: %2", and every editing row uses it. The commands are Esc and Enter in move mode, Ctrl+M, keypad +, Ins, Del, and the bar's Ust., Akt., Wstaw, Usuń, Info, Przes., Blok, Kod, Zmień and Undo. The hour-button test expects the same kind of line for ids 6000+g. On the dispatcher side these ids sit in the waiting-commands list. The `KomStart` handler logs the waiting text whenever move or block mode is on. Nothing actually edits the playlist.

The fix is to remove those entries from the waiting list and register real handlers for them. A separate registration for the editing commands wraps each command so its bar button stays lit while it runs and goes dark afterwards. `KomStart` only plays the next element when neither mode is on. That leaves Enter in move or block mode to the editing handler, so the engine does not start playback under a drop. Keypad + goes to the outputs' time-list emission. With every editing command live, `czeka` has no users left, and I drop it rather than keep a dead helper.

Each row now needs a setup that feeds the scripted dialogs, plus a check on the outcome. For Del and Usuń I add a `usuniety` check. After a confirmed question it expects two elements, E2 first, a "USUŃ" log line and the button dark. Esc in move mode starts moving through the window's editing object. It then checks that the mode is off, Przes. is dark and nothing is logged. Enter in move mode picks up element 2, moves the cursor to 3 and answers yes. E2 should land at position 3, deck 1 should not be busy and the mode should be off. I add a new row for Enter in block mode. It should leave the list at two elements with the Blok button dark. Ctrl+M, Przes. and Blok become toggles checked with the existing `wlaczony`.

Several rows check concrete results. Ust. answers "13:00:00", and element 1 should start at 13 h with element 3 at 13 h plus 10 s. Info replaces the description editor with a lambda that checks the address and the lit button, then sets a title. Kod answers code 2 and a text, so the list grows to four. Zmień works on an INF element at the cursor. Undo saves an undo point, shortens the list and confirms. The dialog should read "Ostatnia operacja:  Usuń element" and the count should return to three. Keypad + points time-list row 2 at a real WAV. Deck 1 should load it, the row should be marked played and a "KLAW START 1" line logged. I reset `PauzaJest` afterwards so the next row starts clean. Ins and Wstaw open the folder browser. The test closes it and expects the list unchanged.

Akt. now toggles `Stan.KorektaCzasuJest`. The mode-follow test must therefore set that flag, not `Emisja.PListaAktJest`, before the display refresh checks that the button is pressed.

The hour buttons need an edge case pinned down. Every element stands at noon, so only hour 12 moves the cursor, to element 1. I reset the cursor to 2 before each click and restore it to 1 after the loop, so the wheel checks that follow start where they did before. The test file also needs the recording-description and signal headers for `OpisNagrania` and `SygnalType`. The header comment's note about commands still waiting no longer applies.